A binary lens Format built in code instead of parsed from its text form can hold things the parser would never accept: no fields, more fields than kMaxChannels, a sync longer than four bytes. Today the decoder and the boundary search trust such a format as given, and may misbehave. It should fall back to plain byte reading. Line-boundary behaviour for text (CR, LF, CRLF) also needs pinning down.

Right now makeDecoder hands any Binary format straight to makeFrameDecoder, and findBoundary builds a FrameLayout from it and works out frame positions. Those paths assume a format the parser would produce. A hand-made one with an empty field list probably gives a zero frame size, and forty fields go beyond the channel limit. I could add checks to FrameLayout or the frame decoder (field count, sync length, and so on), but that repeats the parser's rules and would drift from them. A cleaner test is the round trip: a Binary format is usable only if parseFormat(toText(format)) gives back the same format. Otherwise makeDecoder falls through to the byte lens, and findBoundary returns `from`, just as it does for Byte. I'll document this in the header next to makeDecoder, spell out the accepted "bin" words, and state the text boundary rule.

The tests should show that a format with no fields, and one with forty fields, both decode "\x01\x02" as the values 1 and 2 on one channel, and that findBoundary gives 1 for from = 1. For text I'll pin down these cases, run at a non-zero dataOffset so that offsets are relative. A position just after LF returns that position. CRLF counts as one line end. Starting between CR and LF lands after the LF. A lone CR also ends a line. Data with no line end gives nullopt.